The header that holds the font question (FONTSELECT) and the installed font list also carries the general font code: reading a font specification, building a turned and zoomed font (ROTFONT), turning a painter, and the text height and width measures (GETTXHGT, GETTXLEN). Code that only needs to draw text with a stored font, such as the rich-text renderer, must therefore pull in the dialog-side header and its QWidget dependency. The drawing-side font code should live on its own, under render/textfonts.h, so renderers can use it without the font dialog. This header should keep only the dialog and the font list.

Today this header declares two kinds of things. One kind is pure drawing support: logicalDpiY, readFontSpec, fontFromDescription, the two ROTFONT overloads, turnPainter, GETTXHGT and GETTXLEN. These rely on FontDescription, TurnedFont, QPainter and QPaintDevice. The other kind is interactive: FONTSELECT, which opens the Font Selection dialog, the rich-text starting format, and the installed font list. In the implementation, the drawing functions rely on private helpers that nothing else in the file uses: mulDiv, flagOn and pixelSizeForCell. That file includes QApplication, QScreen, QPainter, QFontMetricsF and cmath only for them.

The problem is coupling. The rich-text rendering code lays text out and paints it. It has no reason to depend on a header that declares a dialog taking a QWidget owner. Splitting along this line lets renderers include only the drawing half. Rather than force every caller to change its includes at once, I keep this header including render/textfonts.h. Existing callers of ROTFONT or GETTXLEN through this header then still compile. FONTSELECT itself still calls logicalDpiY, so it needs that include anyway. The forward declarations of QPainter and QPaintDevice, and the includes of fontdescription.h and turnedfont.h, are no longer needed here and go away. The new header probably takes them over. I also rewrite the leading comment so it points readers to the new home.

In the implementation file, I move the bodies and their helpers out unchanged and trim the includes to what FONTSELECT and the font list still use. The behaviour must carry over exactly. That covers the ceil rounding of a zoomed height (so -19.5 gives -19), zoom 0 counting as 1, and a blank face giving the application default font, unturned. It also covers italic and underline reading as on for any byte but '0' or a blank, and a positive height being treated as a cell size. The GETTXHGT and GETTXLEN bodies are not in the part I'm editing; I need to check they move along too.

Tests for ROTFONT, readFontSpec and the measures should keep passing with only an include change. I'd pin down a point-form spec at a given dpi, the rounding of a negative zoomed height, and a 900 escapement rotating the painter by -90 degrees.